Clicking one of the CPT dialog's graphics buttons first has to accept whatever the user has typed into the fields, and refuse to read the file if an entry is rejected. Today the dialog carries its own copy of that check-and-store sequence instead of going the same way as other actions, so the behaviour can drift. I want one consistent commit-then-act path for the plot buttons, and the sources brought within the narrower line width. Behaviour for a valid or refused entry must not change.

Right now `TDlgInputMotion::PlotClick` does two things inline before it calls `model_.Plot`. It checks `FormMayAct(this)`, which covers an entry still being typed, and returns if that fails. It then calls `Store()` inside a try block, catches `EEntryError`, shows `e.message()` through `ShowInformation` and returns. The comment above it states the contract: the fields are read as they stand, an entry being typed is checked first, and a refused one reads nothing. I am folding that sequence into a single `CommitEntries()` call that returns false when the dialog must not go on. That keeps the guard and the store/report step together, so other actions can share it rather than repeat the try/catch. I still need to confirm that `CommitEntries` probably performs exactly the same checks in the same order and shows the same message. Otherwise a refused entry could slip through to `Plot` and overwrite the project's CPT points.

The rest is formatting for the narrower column limit. The `addNote` lambda, the Qc plot button line, and a few test and header lines get wrapped. The site-file bytes are duplicated in the dialog test and the model test, so both should use one shared fixture. A test should pin down two cases. First, with a valid description the plot still reads lines 4 to 7 into the CPT points with no messages. Second, an invalid entry typed into a field yields its message and leaves the CPT points and graphs untouched.